The motion panel and the scene's frame each decide on their own whether the chosen motion path should be drawn, and they read the chosen path differently, so they can disagree. There should be one rule, kept with the scene's view of the panel, for when the path is drawn.

Today motionComponent::drawChosenPath checks the scene pointer, the width and length dial refs, manualPositionMode and chosenPresetId(). It also checks the processor's presetIndex and that the motion parameter exists, then draws the published preset into the scene. Separately, SceneEditor::readControlsOnMessageThread computes motionPathWanted from the panel state that bindingsOf reads. That state takes selectedPresetId from presetSelector.getSelectedId() rather than from the chosenPreset atomic. Two copies of one rule, reading the menu two ways, can drift. The panel method also reaches into the scene, which is not the panel's job.

I'll put the condition on SceneBindings::MotionPanel as pathWanted(). readControlsOnMessageThread will use it, and bindingsOf will fill selectedPresetId from chosenPresetId(). Then I can delete drawChosenPath from the panel and its header. The presetIndex and null-path checks remain as the frame's path step. The test will rebuild that step against a recorder of drawMotionShape strips. It should pin three things. The cartesian tab draws nothing. The motion tab draws "Front auto-pan far" as three strips ending in the right tick. Choosing menu id 1 then yields a closed 91-point circle.